Opening a project with many frames is slow because every layer's picture or video frame is decoded one after another on the main thread just to make its thumbnail, so the program stalls until all are done. The decoding should overlap with building the frame list so large projects open faster. Nothing else may change: each thumbnail must still land on the right frame and layer, a layer that cannot be loaded must still be cleared and reported as today, and a video that cannot be opened must still be reported the way the video reader reports it.

Right now OpenProject walks contents.frames, moves each layer source into the new FrameRecord and, when makeThumbnails is on and the source is not empty, calls decodeLayer. That helper reads an AVI reference through AccessAviFrames with kAviOpenFetchClose, or a picture file through LoadPictureFile. Then AttachLayerThumbnail scales the full picture. All of it is serial, and it runs on the thread that builds the frames.

I want the decoding done ahead, on a worker, while this loop keeps building frames. The worker can produce a ready 60 x 45 thumbnail, so only the small image comes back. The frame takes it over through AttachThumbnailImage, and the header already declares MakeThumbnail for the scaling. I prefer this to decoding everything up front and then building, which would probably hold many full pictures at once and still leave the main thread idle. The loop only needs results in order, so one ThumbnailLoader fed with a precomputed list and read by index with take() keeps it simple. I collect the list with thumbnailSources in exactly the order the loop consumes it: frame by frame, layer by layer, skipping empty sources. The walk must cover the same layers as the loop, or nextSource drifts. I still need to confirm that the layer bounds agree. When makeThumbnails is off, the loader gets an empty list and take is never reached.

Reporting has to move. The worker cannot use the reporter, and decodeLayer used to go through AccessAviFrames with the program state, which probably reported a failed video open itself. So the decoded result carries a videoError. When it is zero or more, I report ErrorKind::UseAviExport at ErrorPlace::ReadVideo with that code, then the usual LoadImage at OpenProject, and clear the layer source. The avi_frames and picture_io includes drop here, and thumbnail_loader comes in.

A test should open a project that mixes pictures, video references, empty layers, a missing file and a broken video. It should check that each thumbnail sits on its own frame and layer, that failed layers are cleared, and that the reports come in the same order and with the same arguments as before. With thumbnails switched off, nothing should be decoded.